When an album thumbnail is made from a HEIC photo, the decoder turns libheif's whole interleaved picture into a full-size blue-first copy before anything shrinks it. For a large phone photo the memory peak is then two whole pictures at once, and the copy is wasted work because the result is reduced to a small box anyway. Thumbnailing HEIC photos, especially on every core, should hold the whole picture only once and hand back pixels already fitted to the box when the source is larger. Pictures that are not larger than the box should keep decoding as before.

Today, in DecodeHeifForBox, libheif decodes the chosen item, which is the primary image or a large enough thumbnail item, to an interleaved 8-bit RGB plane. The code checks the pointer, the dimensions, the stride and the bits per pixel, and then allocates decoded->pixels at the full w by h. It copies row by row and swaps the first and third bytes so that blue comes first. At that moment libheif's image and our BgrPicture both hold the whole picture. The shrinking to the box comes later, presumably in the caller. So the peak memory for a 12-megapixel HEIC is about double what it needs to be, and the bench's peak-memory figure should make that visible on a folder of phone-like HEIC files.

The fix is to shrink straight from libheif's plane whenever the decoded picture is at least as large as the fitted size in both directions and differs from it in at least one. ShrinkByAreas takes a pointer, the width, height and stride, and the target size, and returns a BgrPicture. An area mean treats each of the three channels on its own, so it does not matter that the input is red-first. After shrinking, I swap red and blue in place on the small result, which costs almost nothing. The other approach the code suggests, converting first and then calling the existing shrink, is exactly the double allocation I want to get rid of. Teaching the shrinker about channel order would spread a HEIF-only concern into a shared image operation.

The cases to handle are these. If the picture is smaller than the fitted size in either direction, or exactly equal to it, the old full copy with the swap still applies. I move that into CopySwappingRedAndBlue so that both paths read cleanly, and its Allocate failure still returns false. If ShrinkByAreas fails it gives back an empty picture, and I treat that as a failure and return false. The condition needs both w >= fitted.width and h >= fitted.height, because a picture that is smaller in either direction cannot be area-shrunk to the target. The stride check, stride < w * 3, stays in front of both paths. The strides are passed as uint32 and row offsets are computed in size_t, as they were before. I need std::swap, which means including utility.

Elsewhere, the header comment for DecodeHeifForBox has to say that the result is already shrunk by areas when the source was larger, so callers know the pixels may arrive at the fitted size. I still need to check whether the caller then skips its own shrink when the size already matches, or whether it would shrink again. A second shrink to the same size should be a no-op or cheap, but it is worth confirming. The bench gains a folder mode for HEIC corpora so the memory gain can be measured.

Tests should pin down the following. A HEIC larger than the box decodes to exactly the fitted size with blue first: a known solid red image should come out with its high value in byte 2 and not byte 0. A HEIC that is not larger than the box keeps its decoded size with the same channel order. Malformed input still returns false and leaves nothing behind.